The text the grid gives for its current selection ignores two selection modes. With disjunct cell selection on, the scattered Ctrl-clicked cells do not come out; only the plain selection rectangle does. With disjunct column selection on, every column between the selection's edges comes out, not just the chosen columns. SelectedText should honour both modes. Scattered cells should keep their positions, with unselected cells in between left empty, and only the selected columns should appear. The result should then match what the copy-to-clipboard path produces for the same selection.

Today SelectedText builds its rows either from the disjunct row selection or from the span of the selection rectangle s. For columns it always walks from min(s.Left, s.Right) to the max, writing a tab before every column after the first. It never asks FMouseActions about DisjunctCellSelect, and it never looks at FColSelect. So whatever the user picked cell by cell or column by column is lost, and the reader gets the plain rectangle. GetRectAsText and CopySelectionToClipboard are being taught the cell case, and SelectedText should agree with them.

For scattered cells I take the bounding rectangle of FSelectedCells as s. While walking it, I still write the tab separator for every column, but I skip the cell's text when SelectedCells(c, row) is false. That keeps each selected cell in its true row and column position and leaves the gaps empty, which is the same rule cellUsed gives in GetRectAsText. To keep one loop, I first gather the columns into a list. Normally that list is the rectangle's span. When disjunct column selection is on and neither row nor cell selection applies, I rebuild it from FColSelect, from FixedCols() up and bounds-checked against its size. The separator then depends on the position in the list, not on the column number.

Tests should pin down a few cases. Cells at (1,1) and (3,2) should give a 2×3 block with blanks between them and correct tab counts. A disjunct column selection should output only the flagged columns. An ordinary rectangle should still come out unchanged, including rich text reduced to plain text.